The flow coefficient dialog takes whatever is typed into its number fields. Letters typed over a measured flow time of 21.0 quietly become 0.0, and a slip such as "1e300" is accepted as a flow time and printed across page A as a number of 300 digits. The single flow times, the reference flow time Ecse and the particle density should refuse such input, as other evaluation dialogs are meant to. The field should be named, no verdict or ECS value should be shown, and the stored record should stay as it was. Today a plain typing slip silently corrupts a test result.

Going by the existing parameterised case "ZeroTimesNotCounted", the dialog treats a flow time of "abc" like "0" or an empty field and leaves it out of the mean. That is probably a lenient number conversion turning anything unreadable into zero. Zero is a legitimate "not measured" marker, so the letters vanish without a trace and a real 21.0 the user mistyped over is lost. An enormous value such as "1e300" converts fine and is then formatted in full, which is how 300 digits end up on the printout.

Other evaluation dialogs (water content, sand equivalent, purity, grains over 100 mm, density) are being brought under one shared refusal scheme from evaluation/frame/refusals.h, so I want the flow coefficient dialog to use the same thing rather than its own ad hoc check. One shared routine gives every dialog the same message format (field label, then the reason) and the same behaviour: nothing is judged, the status mark stays off, and the record is not written. That matters more than a local fix in this one dialog, because the same slips can happen anywhere.

The edge cases need care. "0" and empty time fields must still be skipped silently, since that is how unmeasured slots are recorded. The parameterised case therefore keeps its zeros and empties and replaces "abc" with "0.0", so it still checks that zero in any spelling is not counted, while letters now fall under refusal instead. The labels the refusal quotes must match the dialog's own captions: "Einzelwerte [s], Nr. 2" for the second time field, "Fließzeit der Referenzmessprobe Ecse [s]" and "Rohdichte ρp [Mg/m³]".

The new test starts from a record that already holds times 20.4 and 21.0, a coefficient of 23, an Ecse of 30 and a requirement. It runs ExpectNumberSlipsRefused on the second time field, on Ecse and on density, each with no prefilled inputs. Each time it checks that the status mark shows 0 and the ECS field is empty. It finally checks that field 13 part 1 of the record is still "21.0", so a refused edit never reaches the stored data.